The fake joystick that drives button presses in the form tests lives inside one test source, in an anonymous namespace. Other test files that need to simulate gamepad input cannot reuse it without copying the FIFO and js_event setup. Make the fake joystick a shared test helper that any test in the form1 test area can include. The test using it today should keep working unchanged.

Right now this test file defines FakeJoystick in its anonymous namespace. The constructor makes a FIFO named js0 in a QTemporaryDir, opens it O_RDWR | O_NONBLOCK | O_CLOEXEC, and points the app at that folder with setJoystickFolder. The destructor closes the fd and resets the folder to an empty QString. press and release each write a JS_EVENT_BUTTON js_event for the given button number, with value 1 on press, and QCOMPARE that the whole struct was written. Because the class is file-local, no other test can reach it, and because it sits here the file also pulls in fcntl.h, linux/joystick.h, sys/stat.h and unistd.h just for it.

I will move the class as it is into its own header, tests/form1/fakejoystick.h, and include that here. The alternative is a copy in each test that needs it, which is how the helpers drift apart. The POSIX and joystick includes go with the class, so this file loses them. Before dropping them I need to check that nothing else here uses open, close, write or mkfifo.

The new header needs its own includes: QTemporaryDir, QFile, QtTest for QCOMPARE, the platform/joystick.h declaration of setJoystickFolder, and the system headers. QCOMPARE returns from a void function, so press and release must keep returning void. Copy and assignment stay deleted so the fd is never closed twice. The helper can't sit in an anonymous namespace in a shared header, so it needs a plain or named scope. The build files may need the header listed. The existing tests that press buttons are the check that nothing changed.